On the driven-pile sand method page for the user-defined sand model, the method combo shows its fifth entry as "UWA Methos". Every other page shows "UWA Method". The typo should go, so that all driven sand pages list the same correctly spelled methods.

Today MethodList takes a model as well as a class. For kDrivenSand it swaps the fifth entry to "UWA Methos" when the model is kUserDrivenSand, and to "UWA Method" otherwise. The header comment describes this as the user-defined page keeping its own spelling. The spelling is simply a typo. The model parameter exists only to carry this one exception, because no other class looks at it. So the cleanest fix is to drop the parameter and always return "UWA Method". Keeping the parameter and only fixing the string would leave behind an unused argument that invites the same kind of special case again.

Removing the argument touches every caller. That means FillMethodPageFrom, the round-trip test in SoilModelChoice, and the default argument and comment in the header. Any other callers still need a look. Entry order and count stay the same, so MethodEntryOfModel indices and ModelOfMethodEntry stay valid. A test should pin that the driven sand list has six entries, with "UWA Method" fifth, no matter which model's page is being filled.